When the codec decodes, it reconstructs the signal by dequantizing every band into one array and then calling multi_idwt. The inverse transform then allocates a new output vector and working buffers, so peak memory holds the full coefficient array and the full reconstruction at the same time. For long signals this roughly doubles what decoding needs. The caller already owns the bands and no longer needs them afterwards. I want the reconstruction to reuse that storage where the transform allows it, with results and errors exactly the same as today.

Right now synthesize_signal receives a Bands object (storage plus a view) and calls multi_idwt, which only sees const spans and has to produce a fresh vector. The lifting executor's inverse() already works in strips with small working copies, and I think it could run inside the array. Each level's reconstruction is exactly as long as its approximation and detail bands together, and it becomes the next finer level's approximation. If the array is laid out as the approximation followed by the details coarsest first, each level can be undone in the prefix of length plus details. The only extra space needed is a copy of one approximation band, because the output overtakes it. That is why dequantize_bands has to write the details in reverse order compared with the byte order, which stores them finest first.

I am adding a virtual multi_idwt_consuming to DwtExecutor that takes MultiDwtStorage by rvalue. I am not changing multi_idwt, since its other callers pass views. Its contract is to give the same samples and the same errors as multi_idwt(view_of(bands)). The lifting executor falls back to that path when the bands do not tile the array. The completed executor also has to implement it, probably by simply forwarding. I am moving the per-strip undo loop into undo_later_steps so the in-place inverse can share it with inverse().

The test should build storage from a multi_dwt result, coarsest details first, and compare it bit for bit with multi_idwt. It should cover odd and even lengths, the small lengths from kMin up to 40, larger sizes, and depths up to 10 (stopping when the forward transform refuses a depth). Lengths like 100003 push strips up against the end of the array. It also needs a case where the bands don't tile the array, a 5-value array with 4+4 bands, and that case must give the same error text as the ordinary path.